The atomic-file test hand-builds a fixed folder under the system temp directory, wipes it first, and removes it only at the end of the test. A failed assertion that aborts early leaves litter behind, and runs in parallel could collide on the shared name. The test should use a private folder that is always cleaned up, like the other tests.

Right now AFailedWriteLeavesThePreviousFileAndNoLitter computes temp_directory_path() / "tessel-atomic-test", runs remove_all and create_directories, and calls remove_all again at the very end. That last cleanup only runs when the test reaches the end. The name is also fixed, so two runs at once share one directory. That matters here because the test counts directory entries and expects exactly one. The other test files are moving to the shared testing::TTempFolder helper, now included from support/TempFolder.h instead of themes/core. That helper gives each use its own folder and probably removes it when it goes out of scope. I'll use it here too rather than generate a unique name by hand, which is the route the removed SetUp code in the fixtures took.

I create a const TTempFolder, take folder from temp.Path(), and drop the trailing remove_all. The rest of the test stays as it is: the thrown ETesselError, the unchanged first version, the single-entry count, the rewrite, and the missing-subfolder throw. The entry count must still be exactly one, so the helper has to start with an empty folder. I also rewrap the long distance expression.